When the SQLite backend answers a repeated select from its kept rows, userYHDL_GetFirst still pays for copying every row into a fresh vector, plus a string copy of the condition and the SELECT text. A repeated lookup of an unchanged table should hand out its rows without copying them.

Today userYHDL_GetFirst copies the condition into a std::string and receives a std::vector<Row> from Backend::Select. On a hit, SqliteBackend::Select returns *k.rows, which is a full copy of the cached optional vector, and that copy is then moved into OpenCursor. CachedSelect also builds the SELECT text on every call only to compare it. The fix is for rows to be shared and immutable: Select returns a shared_ptr to a const vector that both the cache and the cursor hold. The cache is keyed by condition, so the statement text is built only when preparing. Holding a reference into the cache from the cursor would not work, because the cache can be reset or evicted while the cursor is still live. Shared ownership covers that.

In this function, cond becomes a string_view, rows becomes SharedRows, and the emptiness check and first-row access go through the pointer. The cursor's Next can no longer move rows out, so it has to copy each one. A scan failure now returns its status before anything is shared. Tests should cover: a repeated select on an unchanged table returning the same rows; a cursor staying valid after the cache entry is evicted; and an empty result still returning 0.